At start-up the game does almost nothing to prepare itself. It creates no shared data folder, reads no settings file, creates no profiles folder and chooses no sound driver. It opens exactly one graphics mode and gives up if that fails. Start-up should set all of this up. A first run should be seeded from the shipped default settings. If the preferred graphics back end is missing, the other one should be used. If full screen cannot be opened, the game should drop to a window. Tests need a way to simulate a graphics mode failing so that each of these fall-backs can be checked.

Right now `TGame::GraphicsCreate` either calls the `GraphicsCreateFunction` hook or calls `plat::OpenGraphics` once. It asks for depth 32 and `Hertz` in full screen, and depth 0 and 0 Hz otherwise. It never picks a back end, never measures the desktop, and never retries. `IniUpdate` is a virtual stub that returns 1. `TGame` has no settings-file member and no way to set its paths or change the sound driver, so the settings cannot persist and nothing can react when a driver is missing.

I'll give `TGame` a `TIniFile Ini` member and an `Init` that seeds the random generator. When `UseCorrectPath` is set, `Init` creates the shared folder and grants access up to the common application-data folder, skipping that grant on Windows 95, 98 and ME. It then names and fills the settings file, copies `data/Default.ini` over only when no settings file exists yet, loads and extracts the settings, creates the profiles folder, and selects the sound driver. A driver of "None" becomes FreeAudio, and choices 1 to 3 override it. Graphics moves into its own file and splits into `ChooseBackEnd`, `MeasureDesktop`, `OpenFullScreen` and `OpenWindow`. Full screen tries depths 32, 24 and 16, skipping any mode that does not exist. If all fail, it sets `ForceWindowedMode` and clears `FullScreen`. When the back end falls back, `Driver` flips and `IniUpdate(1)` persists the change, so `IniUpdate` needs a real body. I'll make it non-virtual, but I must first check that nothing overrides it.

The existing hook replaces all of `GraphicsCreate`. Used that way, it would skip exactly the fall-back logic I want tests to cover. So I'll replace it with `OpenGraphicsFunction(width, height, depth, hertz)`, which stands in only for a single mode-open call. Tests can then make specific depths or windowed mode fail while the real chain runs. Any existing users of `GraphicsCreateFunction` will need updating.

Edge cases to keep in mind. A program name ending in "debug" should map to the same settings name, with any trailing '-' or '_' stripped. DirectX releases 1.0 to 6.0 must be rejected. Windowed failure throws a message that names the size and refresh rate. Start-up also uses a separate config file with one key, "FirstRun", held globally next to the game object. `ResetGlobals` has to drop it and restore `ErrorOnScreen` and `ErrorLogFolder`, so no state leaks between tests.

Tests should pin down several things: the depth that is finally used, the drop from full screen to a window, the back-end swap updating `Driver`, the window-failure error, the copy of the default settings only when no settings file exists, the sound-driver overrides, and `ResetGlobals` leaving a fresh config.